The balloon-hint tests build a control as a const local and then cast the constness away with const_cast to hand its address to ActivateHint, which takes a non-const TControlo pointer. Casting away const on an object that was declared const and then passing it to code that may modify it is undefined behaviour, and it reads as a workaround. The tests should construct the control as an ordinary mutable object and pass it directly, with the same hint text, title, icon and timeout and the same assertions as before.

In the corner test, for each position (bpLeftUp and bpRightDown) and each screen corner, the code builds a const TControlo from the corner rectangle. It then calls ActivateHint with a const_cast of its address, and afterwards checks that the balloon exists and that its geometry lies within the screen area. The shape test does the same with a control at QRect(300, 300, 100, 20) and bpLeftUp, then checks attributes of the resulting window. Since ActivateHint wants a mutable pointer, the const on these locals buys nothing. It only forces a cast, and if the hint code ever writes through that pointer, the result is undefined.

The simplest fix is to drop the const from both locals and pass &controle as is. I could instead change ActivateHint to take a const pointer. That would touch the production API and everything that may rely on mutating the control, which is more than these tests need, so the signature stays as it is. The only other adjustment is rewrapping the calls now that they are shorter. The shape test still keeps its const_cast on the TBalloonWindow reference taken from Balloon(), because that object is not declared const in the test. It is outside this cleanup.

Nothing in the behaviour under test changes. The assertions, the message arguments, TIconKind::ikInformation and the trailing 0 all remain identical, so the tests should pass exactly as they did. That confirms the cleanup is purely about how the control is declared and passed.